The main form no longer carries the adjustment page's controls and handlers as its own members: the "Calcolo" tab's logic now lives on the page object reached through compePag. The printing tests still reach those grids, labels, combo boxes, buttons and the Button1Click handler through the form, so they stop compiling. They should keep driving the same flows and checking the same results: print after an adjustment, print the ground-aperture result and the means. They should reach the widgets without depending on where a control is declared, so later restructuring of the form doesn't break them again.

The print tests load stazione-100.not, run the adjustment, and check the PDF text against what the form shows. To do that they call f->Handle(&TForm1::Button1Click). They read f->punoti->Cells(5, 1) before and after printing, and they read f->x_, f->XSTAZLABEL and f->_xmed. They also set f->CBOrient and f->CBorig and click f->Button3, f->StampaRisultato and f->StampaMedie. Every one of these assumes the control is a public member of TForm1. With the adjustment page split out, Button1Click and ResultsMatchInputs belong to ortix::AdjustmentPage and the widgets are no longer form fields. The sibling test files in this suite have the same problem.

Handlers and widgets need different treatment. Where the test invokes behaviour, I'll go through the page that now owns it: f->compePag->Handle(&ortix::AdjustmentPage::Button1Click). I'm keeping Handle rather than calling the slot directly, because Handle is what routes errors into the scripted UI. That is what ui.Texts().isEmpty() relies on. For widgets I don't want to pick up whichever page now holds each member, because the next refactor would break the tests again. The widgets already carry Qt object names that match their old member names. So I'll look each one up under the form by name and type through testsupport::Control in tests/ortix/app/find_control.h. The other test files use the same helper, so every file in the suite looks up widgets the same way. I still need to check that every control I name really gets that object name set when it is built.

The lookup is typed, so punoti comes back as TStringGrid1, which means including ortix/tables/stringgrid1.h here. x_, XSTAZLABEL and _xmed are QLabel. CBOrient and CBorig are QComboBox, and the three print buttons are QPushButton. The helper should fail the test loudly, not hand back null, when a name is missing or the cast doesn't match. Otherwise a typo becomes a crash in the middle of a PDF check. I need to confirm it behaves that way.

Some calls stay exactly as they are: f->PageControl1, f->APTPage, f->StampaRisultati1 and its Print shortcut, and f->Handle(&TForm1::CaricadaFile1Click). Loading a file is still the form's job, and the menu action and page control still belong to the form. The combo box setup now needs two lookups per line, one for setCurrentIndex and one for findText. That is wordier, but the lines stay self-contained and I see no reason for locals in this file.

One detail worth keeping is the check that printing does not normalise the table. The test reads punoti's cell (5, 1) before triggering StampaRisultati1 and compares it afterwards. Both reads should go through a fresh lookup so that they hit the same grid the page uses. If the lookup returned a stale or different widget, the comparison would pass without proving anything. Looking up the grid by its object name ties both reads to the live widget.

The assertions themselves don't change. The printed PDF must contain "X/N compensata : " followed by x_'s text. The aperture report must contain the CAMPANILE orientation line, "X STAZIONE =" and the value from XSTAZLABEL. The means report must contain the text from _xmed after "X/N Media =". Because these checks are identical, a pass after the move shows that splitting out the page changed where the code lives and not what gets printed.